Bitmap display and text-button commands compute rectangle corners by adding a width or height to a position in plain 32-bit arithmetic. When a script passes very large sizes or positions, these sums overflow and wrap, giving corners with the wrong sign and nonsense rectangles. Other commands have already been made to saturate at the integer limits instead. These two should behave the same way, so that extreme input gives a clamped rectangle and never a wrapped one.

In show_bitmap the second corner is p.x + w and p.y + h when a size is given. For a .BMP file it is p.x + width - 1 and p.y + height - 1 instead. Both are plain int32_t additions. The position has already been floored at 0 through std::max and flip_y, but a huge w or bitmap width can still push the sum past INT32_MAX, which is undefined behaviour and in practice wraps negative. In cmd_TEXTB the box corners are built as float sums, truncated through trunc_to_int, and stored directly. The float sum can land outside the int32 range, so the value can't be trusted once it reaches box.x2 and box.y2.

The project now has a shared coordinates header that provides px_sum, px_diff and px_clamp, and the button, window and text-marking code is moving onto it. I'll include that header here. I'll use px_sum for the integer corners, with the -1 as a third term so the whole expression saturates once rather than in two steps. For TEXTB I'll keep the float sum and trunc_to_int, and only clamp the result, since the float may already be out of range before any integer addition happens. A file-local saturating helper would duplicate what the header now holds, which is exactly what the other files are removing.

Tests should cover three cases. A bitmap shown at a positive position with w or h near INT32_MAX should give x2/y2 equal to INT32_MAX, not a negative value. A BMP whose width makes p.x + width - 1 overflow should clamp the same way. A TEXTB call with a huge size should produce box.x2/y2 at the limit. Ordinary sizes must give exactly the same corners as before.